The comment above ClearWords in the Search struct has one line that runs far past the width of its neighbours, and it wraps an aside in commas so the sentence reads awkwardly. It should be rewrapped to the usual width and read cleanly, with its meaning unchanged.

The comment describes what ClearWords does before the plain order fills anything. Every cube sitting on a square that some word wants, unless it already shows the letter that word wants upright, rolls alone around the other cubes. It goes to the nearest square at least kClearGap rolls from every such square, and the cubes that can move go first. The payoff is that a word down a crowded dead end then fills from its closed end instead of jamming. The second line was probably extended in place at some point, so it now runs well beyond the other comment lines. It also puts commas around "alone around the others", which makes that phrase read like an aside when it is really part of how the cube rolls.

I drop those commas and rewrap the whole paragraph to the surrounding width. The wording stays the same, and so does the mention of kClearGap. Only comment text changes, so the behaviour of ClearWords is untouched and no test is needed.